When the class name list is damaged, the message tells the teacher to switch to the list's backup (请换用名单的备份), and nothing more. A save cut short by the computer stopping can leave the list's last good content in a copy right beside it. When that copy exists, the damaged-list message should also say where it is, giving its full path, so the teacher can recover their work.

Today, opening a list the office program reports as corrupt gives a message that says only to use the list's backup. An in-place save keeps a copy of the list beside it while it writes. If the machine stops mid-save, that copy, named like .~vantrel-backup.name.xls next to name.xls, probably still holds the last good version. The teacher is never told it exists. I want the damaged-list path in the open routine to look for that sibling copy. If it is there, the message adds that the copy of the list from before the last save sits beside it (名单旁边有上次保存前的名单：), followed by the path in native separators. If it is not there, the message stays as it is.

The backup name probably comes from the same place the in-place writer builds it. I should reuse that helper and not spell the name out again, so the two cannot drift apart. The test pins both cases. First, a corrupt list with no copy beside it: the message asks for the backup and does not mention the copy from before the last save. Then, after an empty file with that name is created, the message names its full path. The file's contents do not matter; the message only reports that the copy exists.